On WebAssembly builds every `--seed` value is rejected, even 0 or 7, because the upper limit of 4294967295 does not fit in the integer type used to read numbers there. Seeds and frame counts should be accepted up to their documented limits and refused beyond them on every platform, whatever size a long has. A seeded run currently cannot be started at all in the browser build.

`ParseInt` reads with `strtol` into a `long` and checks the result against `long` bounds. Where `long` is 32 bits, as on WebAssembly, the literal 4294967295L does not fit in a long. It is probably converted to -1 when passed as the maximum, so `value > maximum` holds for every non-negative seed and all of them fail. A smaller type-specific cast or an unsigned parse for the seed alone would handle this one case but leave the same trap for any future limit. Widening the parse to `long long` with `strtoll` gives at least 64 bits everywhere. So I'm changing the signature, the local `number` in `ParseRunOptions`, and both limit literals to the LL suffix. Wherever `number` is narrowed into the seed and frame fields still needs a look, but the range checks keep it in bounds.

A test should accept 7, 3000000000 and 4294967295 as seeds and 1000000000 frames. It should refuse 4294967296, -1, a value large enough to overflow even `strtoll` (caught by errno), trailing junk like "7x", the empty string, and 1000000001 frames. It should also check that a refused seed leaves `seeded` false.